Fuzzing runs slow down because libFuzzer treats any input that leaves more heap blocks allocated than it started with as a possible leak, and then checks it at great cost. The handler-outcome counter inserts fresh map entries from malloc whenever a new outcome appears. I want counting outcomes to leave the allocation count unchanged from one input to the next.

Today outcomeCounts keeps a std::map keyed by message type, each holding a std::unordered_map from outcome string to count. dispatch builds a local std::string per message and does ++ofType[outcome]. A new outcome therefore mallocs a hash node and string storage, and the first message of a new type also mallocs a map node. These blocks outlive the input, so libFuzzer sees the count grow and runs its costly leak check. I plan to take outcome memory from a std::pmr::monotonic_buffer_resource reserved at construction (1 << 20 bytes). The map becomes a fixed array of 16 pmr unordered_maps, one per 4-bit type, indexed by type & 15. Each table is built up front with room for maxOutcomesPerType * 2 buckets, so rehashing does not allocate later.

The outcome text becomes a reused member that is cleared per call. Lookup goes through a transparent hash with std::equal_to<> on string_view, so probing does not allocate a pmr string. The limit stays the same: an unseen outcome on a full table falls back to "(other outcomes)". print now walks all 16 slots, skips empty ones, and copies keys into std::string. A test should pin down that counts and the overflow bucket match the old behaviour. It should also check that repeated dispatches with new outcomes leave the malloc count flat.